The scenario runner used for UI tests cannot express several real situations. A scenario cannot launch the program on a given path, cannot change files behind its back the way another program would, and cannot make the browser fail to open. It also cannot close the desktop session, and it cannot check which page the program asked to open. These cases need scenario steps so they can be covered and reproduced.

Today the test driver's main installs the browser opener itself, and that opener only announces "Ouverture demandée" and always returns true. So a scenario cannot simulate a browser that fails to open, and it cannot check afterwards which page was requested. I will move the opener into the Scenario constructor. There it appends page.toLocalFile() to a new m_ouvertes list, still prints the request to stderr, and returns m_navigateur. A "navigateur absent|present" command toggles that flag, and an "attend ouverture" check probably consumes m_ouvertes the same way message checks consume m_montres. The helper listing exportHTML_du_* folders in the test support probably becomes unnecessary once pages are checked directly, but its callers still need a look.

For the session, I store the outcome of the last finsession in m_session, recording finie or retenue, so a later attend can check whether the program let the session end. The muette variant forbids asking questions. "fermer" must also work when the picker is the visible window. "demarrer CHEMIN" hides the picker first and then behaves like launching with an argument. "ecris" creates parent folders when writing, and with no text it deletes a file or a directory. Tests should pin the page recorded on a failed open, and the session outcome when the document is unsaved in both modes.